Every reader takes a document's first top-level node as its root. A comment placed before the root element therefore leaves the whole document read as empty. That matches how the linear images and screens behave, but the bank image should read the real root element whatever stands before it. The existing behaviour must stay available for the other readers.

Right now `Document::root()` returns the first top-level node, and `Document::rows()` walks that node's children, skipping whitespace-only text. `SourceDocument::rows()` and `ParameterReader` go through the same root. A leading comment makes the comment the root, so no rows or values are found. The linear images and screens rely on that, so I can't just change `root()`. Instead I keep `root()` as it is and add `documentElement()`, which returns pugixml's `document_element()`. I also pull the row walk out of `rows()` into a free `childRows(node)`, so the same blank-text filtering can run on either root.

The compiler side then needs a way to choose the root, with the first node as the default so current callers don't change. A `rootsAgree` check is useful for spotting documents where the two roots differ. Tests should pin down three things. With a leading comment, the first-node root gives no rows and default values, while the element root gives the real rows. With no document, both roots are null. `rows()` still skips whitespace-only text.